The data grid shows text columns exactly as the server decodes them. Old databases often hold text in one code page inside a column declared as another, for example KOI8-R bytes in a latin1 column. Such values appear as garbage, and editing them would save mojibake. The settings already name a default encoding pair ("from" and "to"). The grid should honour it: text cells are shown and edited in the converted form, and an edit is written back in the original stored form. Binary columns stay untouched.

Right now the model's Shown builds display text from the edit buffer or from FetchedText and only swaps CR LF for a pilcrow. The EditRole branch of data hands the raw buffer value or the fetched text to the editor. setData compares value.toString() with FetchedText to see whether anything changed. The model has no notion of a code-page conversion, so the settings' encoding pair has no effect on the grid.

I'll keep a conversion in the model and set it through a setter that resets the model, because every cell's text changes. The page loader reads it from the settings on each page load. One private helper will apply it. It returns the text untouched when the conversion is off, when the column index is out of range, or when the column is binary, since bytes must never be reinterpreted. Shown, and both paths of EditRole, go through the helper so the grid and the editor agree. On the way back, setData turns the editor's text into the stored form before it compares it with the fetched text. That way the buffer always holds stored-form text. Shown and EditRole convert the buffer value again, which keeps the unchanged-text test against FetchedText meaningful. Converting in the loader before the model sees the data would be the other route, but it would break that comparison and the write-back.

The conversion only works if shown-to-stored is the inverse of stored-to-shown for the characters involved. That is for the CodePages functions to guarantee. The test should put KOI8-R bytes in a latin1 column and read them as Windows 1251. It should check that the grid and the editor show the Cyrillic text, and that an edit reaches the server as KOI8-R bytes. A binary column should come through unchanged.